When a case-month's pay table has no amount for its basic pay, the sheet command just shows 0 on line 8. It gives no explanation, in either the text or the JSON output. Users need a message naming the table, month, group and step and saying what they can choose instead, so a missing amount is not taken for a real 0.

Right now printSheetText takes only the session and prints the header and the lines. A line without an amount just ends with a newline. printSheetJson writes the session plus the prompter's messages. Neither can say that line 8 is 0 because the table holds no amount there, not because the amount is 0. The lookup can now tell "no amount" apart from a stored 0, so the sheet should surface that. I'm giving both printers a separate notices vector rather than pushing into the prompter's messages. Those messages come from the edits and should stay as they are. A notice is a description of the sheet, not a reply to an edit.

The text form prints each notice after the lines as "[title] text". The JSON gains a "notices" array, written after "messages" with the same title/text shape. runSheetOrSet builds the vector from missingBasicPayNotice, and the detail path ignores it. Tests should pin down three things. First, a step the group lacks yields exactly one notice in both formats. Second, a stored 0 yields none. Third, "notices" is an empty array when nothing is missing.